Fetching a large HTTP body into a file is slower than it should be. The client takes the body in small pieces and waits on the socket before each one, even when more data has already arrived. Bodies should be read as fast as they come in, while staying exactly correct. The bytes that arrive with the response head, and everything after them, must land in the file in order. This must hold with or without a Content-Length, across pauses from the server, and the body limit must still stop an oversized download.

Today `read_body` loops with `body_piece` set to 65536. Before every read it calls `wait_readable(1, 0)` unless `pending()` reports buffered bytes. A large body therefore costs a wait per 64 KiB, even when the socket already holds more. I want a read that finds data to be followed at once by another. The wait, with its silence and progress checks, should happen only when nothing has arrived. Over plain TCP I also want the bytes to go from the socket to the file through a pipe, not through a user buffer. TLS keeps the block read, with the block raised to 1 MiB.

That path brings the risks I most want a test to catch. Whatever the head read left buffered must be written before anything is spliced, or the file's start comes out of order. That is why splicing happens only when `pending()` is zero. The socket is switched to non-blocking for the splice and must be put back afterwards. A would-block result must send the loop back to waiting, not end the body. The body limit has to catch a single large move that crosses it. A body read to the close must still end whole only on an orderly close.

The test builds a body of a little over 3 MiB, larger than the socket buffer and than one piece. The first 1000 bytes go in the head's packet. The rest follows after 30 ms pauses, in pieces of 70000 bytes, then 1 MiB, then the remainder. It runs with a Content-Length, to the close, and with a 1 MiB `body_limit` that must return -1. For the successful cases it checks that `bytes_received` equals the body size and that the file matches the body byte for byte.